Every query result currently rebuilds its field list and its case-insensitive name-to-column lookup from scratch, and it keeps each row as its own separately allocated vector. Statements that run many times therefore pay for the same column names, hashing and per-row allocations on every call. Results should share one description of their fields per prepared statement and hold their values compactly, and nothing callers see should change: field names, lookup by name or index, row access, and iteration.

Today Statement::rows reads sqlite3_column_name for every column on every call and builds a QStringList. It hands that to the Result constructor, which lowercases each name and fills index_ with the first column for each name. Each row is its own std::vector<QVariant> inside a vector of vectors. For a statement that is prepared once and run often, the names and the index are the same every time, so rebuilding them is waste. One allocation per row adds to the cost.

My plan is a small immutable struct that holds the names and the lowercase index. The index is built in that struct's constructor, with the same first-of-equal-names rule as now. A Statement builds it on its first read and keeps it in a shared_ptr<const …>, so every Result from that statement points at the same copy. Values go into one flat vector with a column count, and Row becomes a pointer to its first value. size() divides by the column count and guards against zero columns. Row::value(int) checks against result_->columns_.

A default-constructed Result has no fields object, so fields() returns a static empty list and columnIndex returns -1. The cached fields must not outlive the prepared statement: finalize() resets them, because a statement prepared again may see different columns. Other code that builds a Result directly from a name list and nested rows needs a look and has to switch to the new constructor. Tests should check that columnIndex is case-insensitive and picks the first duplicate, that an empty result and a default Result behave the same as before, that row values and iteration are correct, and that fields are rebuilt after finalize.